When the studio cannot create its link to the Sendrix broadcaster, for example because Sendrix aborts when it starts without a screen, the link stays off for the rest of the session. Song titles never reach the broadcaster, even after Sendrix becomes able to run. A song queued behind the failed creation also fails with a confusing "not connected". The operator should be told once, in words that say what it means for them. The studio should try the link again when the next song starts, give up after a bounded number of tries, and send nothing to a broadcaster that isn't there.

Today a failed creation is final. The existing unit test pins this down. A song sent while the creation is pending is queued behind it. When the creation fails, the queued song is also tried and answered with "not connected". Only the creation's raw message reaches reportError, broadcasterOn() is false, and a later sendSongChange produces no calls at all. So a Sendrix that could not start at the first attempt stays unlinked until the studio restarts. The raw bus text, such as a .service file message, is also all the operator ever reads.

The cause is that a failure switches the link off permanently instead of leaving it in a "not linked yet" state. I want the song start to be the moment to retry. A timer is the other natural place for a retry, but the studio already calls sendSongChange at every deck start. Retrying there costs nothing between songs, and the song of that start can follow straight away once creation succeeds. A song that arrives while creation is pending should wait for the result rather than be queued as a call. If the creation fails, the song is dropped and nothing goes to a broadcaster that isn't there.

Reporting changes too. The first failure is reported with the underlying text followed by an explanation that song titles do not reach the broadcaster until the link is made. Later failures stay silent, so a studio whose Sendrix keeps dying does not show a box at every song. Retries must also be bounded. I'll expose the limit as a public constant, BroadcasterLink::kLinkAttempts, so tests can refer to it rather than hardcode a number. Edge cases to watch: broadcasterOn() should read true while a retry is in flight, without emitting an extra link-state change. Once a retry succeeds, linkStates should gain exactly one true after the initial false.

The unit test I'll rewrite follows three songs. A waits for the link and the first create fails, giving one explained error and calls of just "create". B retries and fails silently. C's start shows broadcasterOn() true, and after success the calls are three creates followed by C's announcement. A second test answers every pending create with failure across three times the limit of songs. It expects exactly kLinkAttempts creates, no other calls, and one error.

Alongside this, the integration test against a real Sendrix on a private bus needs a case where Sendrix aborts for lack of a display. The wording of that message there, naming the signal, probably comes from the process-side error handling and still needs a look. It should check one told error, a silent retry at the next start, and linking once Sendrix can run.